Integration tests need a way to send a JSON POST to the test server that appears to come from a particular client IP, such as a second loopback address. Right now every test request leaves from whatever source address the OS chooses. That makes it impossible to exercise behaviour that depends on the caller's address, for example per-IP limits or per-IP attribution. The existing helpers should keep working exactly as they do.

Today `http_request` builds a curl easy handle with the method, URL, body and headers, sets `CURLOPT_NOSIGNAL`, a 60-second timeout and the header list, and never says where the connection leaves from. `TestServer::post` goes through `request`, which probably calls `http_request`. So every request made in the tests has the same kernel-chosen source. The lowest-level place to fix this is `http_request` itself. I'll give it a trailing `local_address` parameter and a new `TestServer::post_from` that passes it through with `url(path)` and the same `with_json` headers that `post` uses.

For the bind I'll use `CURLOPT_INTERFACE` with the "host!" prefix. That tells curl the value is an address or hostname, not an interface name, so it won't try a device lookup first. I'll set it only when `local_address` is non-empty, so existing callers see no change. The header declaration has to get a default of an empty string so they keep compiling. The prefixed string does not need to stay alive until `curl_easy_perform` runs, because curl copies string options when they are set, but I'll still hold it in a local at function scope rather than a temporary. A test should POST from something like 127.0.0.2 and check that the server sees that address as the peer. It should also check that an empty address still behaves like a plain `post`.